When several USB devices are programmed in one round, all their log lines land in the same shared log with nothing to say which device each line is about. On the command line especially, the devices' output interleaves and cannot be told apart. Each line of a round should carry its device, so front ends can label it and keep every device's progress line separate.

Today a LogLine holds only its text and colour. The round copies each device's own log into the model's log through AddLogLine and AppendToLogLine, so the device a line came from is lost once it is copied. The printer that rewrites a pending terminal line has one pending index, so two devices updating their progress lines at the same time would overwrite each other.

I plan to give LogLine a device number that defaults to 0 for "none", and to add a RecordLog entry point, AddDeviceLine, that appends a whole line for a given device and selects it, the same way AddLogLine selects. addLocked takes the device as a defaulted parameter, so existing callers keep passing nothing and still produce device 0. Because the defaulted operator== compares every member, two lines that differ only in device are no longer equal. The printer can then prefix "[n] " and hold one pending line per device. Tests should check that AddDeviceLine stores the device and selects the line, that the older add paths still give 0, and that the observer receives the device number.